After a computation whose result is a drawable polytope in R^4, the picture box never shows the polytope. The drawing step only clears the notice and reports success, so the user gets a blank or stale picture. The Draw Cube / Hide Cube menu item flips its label and a flag, but it never redraws with or without the bounding cube. The picture box should show the rendered polytope after every such computation. Toggling the cube should redraw the current polytope at once, and later computations should follow the menu's current choice.

Right now the view's DrawPolytope in the main form just calls ShowNotice with an empty string and returns true. Nothing is rendered, so the buffer keeps whatever it had. OnPreferences toggles the DrawInCube1 text and a form-level drawCube flag, then asks thePaintBox to update if a polytope was drawn. Repainting the same buffer cannot add or remove a cube.

I want the rendering to live in the model: the picture data, the render surface and a clean copy of the picture, sized to the picture box. The model drives the render and then tells the view through a new ShowPicture call. That keeps the view interface thin, and the recording view in the model tests only has to count how many pictures were shown. The form then only has to take the surface's target image and put it into the box with a new PictureBox::SetPicture. SetPicture also clears the notice and the texts. The form also stores that image as pictureCopy. I share the QImage rather than deep-copy it. The surface's next drawing detaches its own target, so sharing costs little and the copy stays clean. If the surface has no target yet, ShowPicture simply returns. The model needs the box size before any render, so OnCreateForm sets it right after ResizeMainForm from layout_.thePaintBox. The cube toggle becomes a call to SetDrawCube with the new state. I derive that state from the current label, which starts as "Draw Cube": any label other than "Hide Cube" means show.

Tests should check several things. After a compute, the box's buffer equals pictureCopy, has the box's size, is non-black in the middle, and is black at a corner. Toggling the cube changes the picture, and a large share of formerly black pixels get tinted. Toggling again restores the plain image exactly. A later compute with the cube on still draws it.